When complete search (the gfc solver) refuses a problem because an arithmetic expression goes beyond what it can hold, the message has no source line. Every other refusal of a single declaration or constraint is written at its line. The message also always says the values "leave the 32-bit integer range". That is wrong for a two-operand expression such as x / y whose results fit in 32 bits but span more integers than a domain can hold. The refusal should name the line of the first use that is not a comparison with a constant, and it should give the real reason.

Today each induced variable that LeavesIntRange gets a WideUse entry in m_wide. The entry holds its printed text and two counters. ShareOrAdd raises `uses` every time the variable is handed out. CountComparison raises `compared` when the variable is compared exactly with a constant. At the end, RefuseInexactArithmetic throws whenever uses > compared. That check runs after the whole problem is read, outside any AtSourceLine scope, so the TranslationError carries no line. The per-entry wrappers in AddDomains, AddVariables, AddConstraints, BuildSoftCost and AddObjective attach lines only to errors thrown inside them.

I can't just throw at the offending use. Whether a use counts as a comparison is only known after the comparison's side is built, and the induced variable is shared by printed name across entries. I also can't remember one line per WideUse, taken when it is created. In the product32 case, a * b first appears in `a * b > 5` on line 7, which is fine. It is then reused by `a * b = c` on line 8, and line 8 is the one to report. So I'll keep a list of open lines per variable. Each use pushes the current entry line. Each exact comparison pops the latest one, since that is the use its side just made. If any lines are left at the end, I throw at the front one, the earliest unmatched use.

To know the current entry line, I'll add m_entryLine and an AtEntry wrapper. The wrapper sets the line, delegates to AtSourceLine so thrown errors still get the line, and restores the outer value through a small RAII guard. The guard restores it on both normal return and exceptions. AtEntry must keep decltype(auto) so that AddVariables and BuildSoftCost still get their Variable* back. The five call sites switch from AtSourceLine to AtEntry. When no line is known, m_entryLine is 0. I still need to check how NoteSourceLine treats 0; it should mean "no line". Uses made outside any entry will record 0. The soft-cost total built in BuildSoftCost is probably one of these, though the objective's AtEntry may cover its use. The pop in CountComparison must guard against an empty list.

For the reason text, I'll build the whole refusal message when the WideUse is created. A helper, WhyItSaturates, does a dynamic_cast to GFCLib::IntBinOp and checks a new ExceedsIntRange flag. If the expression is a binary op that does not exceed the int range, the message says its values span more than kMaxUniverseSize integers a domain holds. Otherwise it keeps the 32-bit wording. The header gains ExceedsIntRange and m_exceedsIntRange. The IntBinOp code that decides LeavesIntRange must also set the new flag when some exact result is truly beyond the int range. That code still needs a look so the flag is set on both the enumerated path and the bound-estimate path.

The header's WideUse changes to hold the refusal text and openLines. Its comment and the comment on RefuseInexactArithmetic should say the error is thrown at the line of the first such use. The private AtEntry declaration needs a note that line 0 means the line is unknown.

Tests should pin two cases in the tav-solve line test. In product32, a * b is compared with a constant on line 7 and used otherwise on line 8, and the gfc refusal is at f.csp:8 with the 32-bit wording. In quotient, x / y with y in [-1, 1] and x up to 2147483647 is refused at f.csp:8 with the "span more than the 2147483648 integers a domain holds" wording. Together they check that the compared use is matched off, that the first remaining line is the one reported, and that the reason text depends on ExceedsIntRange.